Batch runs need an output size limit. When a file comes out over the byte limit, the tool should draw the image again smaller from the source, as often as needed, until the encoded file fits. It should write that smallest fitting file and leave a note that the image was reduced. Today nothing caps how many bytes an output file takes. These redraws have to give the same pixels as the first drawing, including how transparency is treated. If they do not, the reduced image would not match the one the user asked for.

Today redraw_for_viewing takes the source, an optional window, the shown size, the raster, rows_final and the ImageWork. It maps the window into stored orientation and hands off to redraw_cut, which calls the underlying redraw, either with a rescaled window or over the whole source. Neither entry point takes anything about alpha. Whatever alpha handling the first draw used never reaches this path. The new fitting loop in the batch code redraws the source at each smaller size through redraw_for_viewing. Its lambda already has an AlphaResult in hand, but it has no way to pass it on, so a reduced output could handle alpha differently from the full-size one.

The fix is to thread an AlphaResult parameter through both redraw_for_viewing overloads and redraw_cut, down to the two redraw calls. I pass it by value, since it is probably a small result type. The comment on redraw_cut should now say that alpha behaves as redraw_for_viewing says. The header comment for redraw_for_viewing then needs a line explaining alpha. I am not giving it a default, because every existing caller should be checked and made to pass the right value, not quietly fall back to something. That means every other caller of redraw_for_viewing needs a look, and the redraw overloads themselves must accept the extra argument, which probably happens in their own file.

A test should draw a source with transparency at full size and again at a smaller size through the windowed path. The alpha outcome should be the same in both. It should also check that a file pushed over the size limit is written within it, with the reduced note set. The path with no window, and the early return when rows are final as drawn, should still behave as before apart from passing alpha along.